The advertisement panel's page can send addresses to the desktop's browser with no user action at all. A timer can call window.open, set location, or click a link from script. A single click can also turn into an endless stream of desktop tabs. Only a real user click in the panel should let a web or mail address leave, and only one per click, soon after it.

Today Forward checks only the scheme. Any link-click navigation in the main frame, or any load in a window the page opens, becomes linkActivated if it is a web or mail address. Chromium reports a script's "location =" and a scripted element.click() as link clicks too. So the navigation type cannot tell the user apart from the page. The opener-window page also forwards on every acceptNavigationRequest before deleteLater takes effect, so one window could offer several addresses.

I will have the view report real presses (mouse button, Enter/Space) through a new NoteClick, which records the time on a QElapsedTimer started in the constructor. Forward then needs an unused click younger than kClickLifeMs (5000, matching the browser's user-gesture lifetime, so click-tracker redirects still fit). It consumes the oldest one before emitting, and DropOldClicks prunes stale entries. The opened window gets an m_offered flag so it forwards once. Whoever creates the view must call NoteClick, and that wiring still needs a look. Tests should show that timer-driven window.open, location, and script clicks forward nothing. They should also show that a click through redirects, frames, or repeating timers forwards exactly one address.